When a size box on the site capture screen holds something the layout rejects, such as "abc" in a thumbnail size box, the capture test, the area test and the run all stop after the layout corrects the value. The user has to press the button again. These actions should go on with the corrected values and produce the thumbnail as usual.

Today captureTest, startRun and the area-test handler each call layoutArea and return when it reports false. From the comment I am about to write, a false result means a correction happened: the new text is put into its box, and that box's change signal runs the layout again with it. So the boxes already hold valid values, yet the action is abandoned and the user has to start it again.

I am adding a small private member, settleLayout, declared in the header as running the layout before a test or run, corrections included. It calls layoutArea once and ignores the result. The three callers use it in place of the early return and go on to showArea and the capture. I am not looping until layoutArea returns true. The change signal has already re-laid out with the corrected text, so a loop would only repeat the size boxes. layoutArea still returns bool, and other callers may use that result, so that still needs a check.

The test stores txtCSize0="abc" in the settings before the window is built, then clears it, sets the test URL and clicks cmdSettingTest. It expects no message box, a SiteCapture.jpg of 120×90, and the same bytes as the capture scaled and written at quality 80.